Template scripts cannot learn how big the written pictures of a category or item will be. They also have no date for when the catalog last changed. Because of this, pages cannot put width and height on their image tags, and sitemaps cannot give a last-modified date. Scripts need a width and height for each record's regular picture and icon, as sized by the template's picture settings. They also need a run-wide YYYY-MM-DD date of the catalog's last change, falling back to today when nothing saved can be read. Both must be available on every page, including the first.

Today defineRunVariables publishes catalog-wide text and truth variables. It then walks Categories and Items through categoryVariables and itemVariables, which cover names, fields and whether data files exist. Nothing there knows about picture dimensions. The generation thread writes the pictures only after the pages are expanded, and it reads the template settings that give the boxes and skip letters from the template description at that point too. So by the time any page script runs, no picture size exists anywhere.

My plan is to have the generation thread do a measuring pass before the first page. It reads the template settings ahead of time and rewinds the description afterwards. It reads each source picture's header and works out the written size against the box. The results go into GenerationState as two maps keyed by record id, plus a lastChange string. In this file I then only publish what the state holds. I add a small helper that looks up an id in the measured map and, if found, defines number variables named with a prefix, a kind and "::" plus the id: picwidth, picheight, iconwidth and iconheight. Categories use the "&cat" prefix and items use "&item". I also add "$lastmod" next to "$storeurl", since both serve sitemaps. The other option was to scale the pictures before the pages so the real output could be measured. Measuring headers is cheaper and keeps the existing order of work.

For edge cases: a record with no source picture gets no variables at all, because measurePictures skips it before adding it to the map. A record whose header cannot be read, or whose regular picture or icon is skipped, is in the map with 0 by 0, so its variables exist and read zero. Tests should check all of the following: the variable names for both kinds; zeros for a skipped icon; no variables for a record without a picture; and that the measured size equals what preparePictures actually writes.